The dead-blocks map can only be asked about single blocks, and for large fills its bitmap no longer fits in the caches, so the look-ahead over the generator's draws pays for memory traffic on every query. I want a coarser map, one eighth the size, where each 2 x 2 x 2 group of blocks reads dead exactly when all eight are. It must be laid out from the existing map, stay current as more spheres are marked, and be queryable a batch of 64 at a time. Batched per-block queries should also be able to ask about only some lanes.

Today DeadBlocks marks the blocks around each placed sphere and answers per block through dead and in batches of 64. Nothing smaller stands in front of the bitmap. The workspace plan in the other file keeps the look-ahead as the only reader of a coarse map and gives that map an eighth of the bitmap's bytes. So I am adding three things: coarseBytes for sizing, useCoarse to lay the map out in a caller-supplied GridWorkspace from what is already marked, and coarseDeadMask for batches. The coarse map is conservative. A coarse cell is dead only when all eight of its blocks are. A single bit per cell is then enough to skip draws, and a live answer falls back to the fine map. I am also giving deadMask a lanes argument so the look-ahead can skip lanes it has already settled.

The easy mistake is to build the coarse map once and let it go stale. useCoarse rebuilds it from the present bitmap, and markAround after that has to set a coarse bit whenever the eighth block of its group dies. It must not set the bit before that. Cell indexing must work from any block in the group. It must also work from any draw inside a block, not only from the block's corner.

The test goes into the existing batch test, after the map already has some dead blocks. It lays the coarse map out and then marks one more sphere, so both the rebuild and the incremental update are covered. Over 16 x 16 x 16 coarse cells with blocks of 1024 draws a side, it compares each coarse bit with the AND of the eight fine dead answers. Each query goes through a different corner block of the cell, with draws offset inside the block. The queries run as 64 batches of 64. The count of coarse-dead cells must fall strictly between 200 and 3900, so neither an all-live nor an all-dead map passes. Finally, deadMask with every other lane set must agree with dead on those lanes and be zero on the rest.